The PDF viewer's review room lives only on this computer, so a team cannot share annotations and review state. We want a workspace's review to be shareable through a PostgreSQL server, set via VELYN_ROOM_URL, and kept in step live. Without the variable, the room should stay local as it is now. The viewer should also be able to show how far it is in sync.

Right now RecordSet is only a thin front over a room. It opens records with document_for, maps a document back to its record with identity, and merges other processes' appends in poll. It cannot read a record's stored document without opening it, which the app needs to merge a path-derived record's review into the bound content record. Nothing about sync is exposed either: sync state, unsent changes, which blobs to share, or a way to learn that changes arrived. For that last need, a team room receives on its own thread and has to wake the main loop.

I'll add read_document to fill that gap. It returns nothing when the record is unknown or there is no room. Otherwise it loads every stored change from 0 and applies them to a fresh Document, ignoring changes that are refused, as happens on opening. The sync accessors just forward to the room and give a neutral answer without one: nullopt, false, or no effect. set_room_notifier lets FrameDriver pass wake::request_frame, and each frame then calls poll_records. A test should show that read_document returns the stored content without opening the record, returns none for an unknown id, and that the sync calls are no-ops for an in-memory set.